The "Add project" toolbar button is a plain Qt tool button, so it doesn't look or focus like the app's other design controls. It should become a proper pull-down control that matches the design and shows a focus ring when tabbed to. It should look pressed only while its menu is open, and return to its resting look however the menu is dismissed.

Right now `ContentView::buildToolbar` builds `m_addProject` as a `QToolButton` in instant-popup mode. It sets the text, a "plus" icon from `Symbols` and text-beside-icon style by hand. That gives a stock Qt look and pressed state, which the design style doesn't control. With instant popup, pressing the button opens the menu and returns at once, so the button never gets the release of the press that opened it. A custom-drawn pressed state could then stick after Escape, a click elsewhere, or choosing an entry. I'll use a design-layer `PullDownButton` that takes the symbol name and label in its constructor and tracks whether its menu is open. I'll also add a "chevron.down" symbol mapping, probably for the pull-down's indicator. The object name, tooltip and `QMenu` setup stay as they are.

The header's member type and forward declaration have to follow, and the `QToolButton` include goes away. The ContentView test finds the button through `findChild<PullDownButton*>`. I'll add the button to the focus-ring test, and write a controls test. It grabs the button at rest, presses to open the menu, and checks that the image differs while the menu is open. For each of the three ways of closing, it then checks that `menuOpen()` is false and the image matches the rest image again.